The "Preferences..." (Ctrl+G) and "Parameters..." menu entries do nothing today, so players cannot open the options dialog from the menus at all. Preferences should open the options dialog, or close it if it is already open, and its menu item should show a check mark while the dialog is up. Parameters should open the same dialog directly on its graphics page.

In buildActions both entries are registered with an empty callback, so Options1 and Parameters1 show up in the menu but trigger nothing. The main window now owns an options dialog through Preferences(), which builds it lazily. It also has ShowPreferences(page), which checks Options1 and opens a given page, or the last page shown when no page is passed. That means I only have to hook these actions up.

I make Options1 checkable and use it as a toggle. If Preferences() is visible, the action closes it. Otherwise it calls ShowPreferences with std::nullopt so the user returns to the last page shown. The dialog's finished signal already unchecks Options1, so closing it by any route keeps the check mark in sync. Parameters1 stays uncheckable and jumps straight to OptionsDialog::Graphics, which is why this file needs the options_dialog header. A test should trigger Options1 twice and confirm the dialog opens and then closes, with the check state following. It should also confirm that Parameters1 lands on the graphics page.